Animations are always optimised on at least eight threads, whatever the processors the process may actually run on. Under taskset, a cpuset or on a one-processor machine, that means eight threads competing for one or two processors. Animations should take more threads only up to the number of processors available to the process, still at most eight, and never fewer than the file workers already gave them. A file run alone on one processor keeps its two threads, for example. The file bytes must not depend on the thread count, and the raised count should be tested.

Today both the lossless route (settle_lossless_route) and the frame path (frame_path) raise ctx.image_threads to the constant min_image_threads, which is eight and lives among the APNG limits, whenever the count is lower. The frame path then hands that count to compressor_for_level. The constant's comment says both routes run on at least this many threads, "whatever the file workers leave". The floor ignores platform::hardware_threads(), which already counts only the processors in the affinity mask. So on a narrowed affinity we oversubscribe.

I want one helper, apngopt::animation_threads(given), in a small header of its own that both routes include. It returns the larger of what the workers gave and the smaller of the processors and eight. min_image_threads moves into that header so the cap has one home. I prefer this to clamping at each call site, because two copies of the rule would drift apart. The zopfli compression of each frame's winner also takes a thread count. Both set_effort and the frame path's compressor_for_level call will route that count through a companion helper, animation_zopfli_threads, so the final compressor follows the same rule.

The edge cases come from the rows I intend to test. On one processor, a folder run gives one thread and an animation stays at one. A file alone on one processor is given two and keeps two, because the helper never lowers a count. On two processors, a folder run's one becomes two. A given count above eight, such as twelve, stays as it is. Output bytes must not change with the thread count, and the existing lossless tests cover that.

In the platform test, the affinity loop becomes a table of named rows with a cpus, given and expected-animation column. Inside the narrowed affinity, each row checks animation_threads next to hardware_threads. After the loop restores the full affinity, I check that animation_threads(1) equals min(allowed, min_image_threads). The APNG optimizer test can no longer expect a fixed eight. Its rows become min(hardware_threads, 8) for a raised one, and max(7, that) for a given seven.